When I cancel the list of several freedb matches, or press Stop in the lookup window, I still get a "No CD info found" or "No matches found for CD" message. Ending a lookup is my own answer, not a failed search, so no such message should appear and no record should change.

Today, when `LookupToc` returns something other than 1, `lookupFreedb` always shows the "No CD info found at freedb" box. That happens even when the zero came from the user pressing Cancel in the match choice. The Stop decision returns true quietly. But `frmTag::cmdFDB_Click` then sees `FreedbValid` false and says "No matches found for CD". The caller has no way to tell an answer from an empty result. I'll have `qmrFREEDB` report that the choice was cancelled. `lookupFreedb` can check that before showing the box and record the fact in a member that is reset at the start of each lookup. A query such as `lookupStopped` can then cover this member together with `stopped_`, and the editor can skip its message when it is set. The existing `stopped_` is not the right place for this, because it means the window was stopped and the lookup goes on only while it is not set. The `hide()` for the non-modal case should still happen before the early return.

Tests should cover several cases. Cancel, in both modal and non-modal mode, should show no box, leave `FreedbValid` false, send no read command, write no ini file and report the lookup as stopped. A real "202 No match" must still show the box and must not count as stopped. In the editor, both Cancel and Stop should leave the records unchanged and re-enable the button.